Reading an arbitrary file for the unchecked commands (bytes, fields, diff) is assembled by hand in several places today. Each place opens the file, checks its length, reads the bytes, walks the layout and reports any refusal. The diff command and the single-file path repeat the same open, read and follow-layout steps. That duplication risks the two drifting apart in how a file is bounded, read or explained. The wanted outcome is one shared notion of "a file read whole, with its bytes, its layout shape and any fault". Both paths should use it, and messages and JSON output should stay as they are.

Today readAnyFile opens a SongFile and enforces longestUnchecked itself. It reads the whole file into FileBytes and returns an optional. Then writeUnchecked and writeDifferences each call followLayout on those bytes to get a shape and a possible refusal. writeDifferences does it through a small lambda that builds a ComparedFile and keeps the refusal for the JSON "a_refused"/"b_refused" fields. writeUnchecked builds a FieldMap from the content and the shape. The layout walk and the bookkeeping around it live in the command code rather than beside the file. I want a RawFile from the song layer that reads a path and owns its bytes, shape and fault. It should also hand out fields() and length(). readAnyFile then shrinks to calling RawFile::read and reporting a Refusal, returning a unique_ptr or nullptr.

In writeDifferences I keep the same order of reading. The second file is read only if the first succeeds, and either failing returns trouble. For each file, its fault is reported with the same "; compared byte by byte" wording. compareFiles gets a ComparedFile built from bytes() and shape(), and the JSON takes a->fault() and b->fault() directly. This probably requires that fault() returns something refusalJson accepts, a std::optional<Refusal> or an equivalent, which still needs a look. The size bound and its constant leave this file and presumably move into RawFile, and I need to confirm the limit and its message survive there. The header needs <memory> and the RawFile include.

Tests should pin down several things. A faulty layout on either side still prints its warning and fills the a_refused/b_refused fields. An unreadable second file gives status 2. An over-long file is still refused.